When a client other than the window manager writes a made-up _NET_FRAME_EXTENTS on one of our X11 windows, we trust it as it stands. The window's reported rectangle then grows by a frame that isn't there, and MoveWindow places the real frame in the wrong spot. We should hold the extents to the frame the window actually has, so geometry and moves stay correct.

Today ReadFrameExtents fills m_extents from _NET_FRAME_EXTENTS and nothing more. It sets no sides when the property is missing or malformed, and it takes any well-formed values, so four huge cardinals from a stray client inflate the outer rectangle and shift where a move puts the client. The server already knows the truth: how far the window manager's frame actually reaches beyond the client on each side. I want a const helper, FrameAroundWindow, that works this out from the windows as the server has them and returns a RECT of per-side margins. No side of the property may exceed its margin, and every margin is zero when the window is shown without a frame. The helper returns std::optional, which needs the include, because the frame can't always be measured yet, for example before it is mapped. In that case I keep the property as the best guess rather than zeroing it.

A window manager may write the extents before it resizes its frame to match. So the clamp has to be redone on every configure: X11EventReader::OnConfigure should call UpdateFrameExtents before OnConfigured. The test should write extents of 900/800/700/600 from another display on a framed window. It should then check that the window's geometry still agrees with its placement and that MoveWindow to (100,50) lands the frame at (100,50).